Today the host keeps its own copy of which plug-in entry points exist, with a separate member and lookup per export. The plug-in interface already declares the function types, so the set of exports lives in two places and can drift. The wish is a single definition, so that adding or renaming an export is done once and host checks stay consistent.

LoadPlugin calls a local Resolve template once for each of Initialize, Uninitialize, PublishInfo, ParseTag, ParseCommand and ReceiveNotify. Each call runs GetProcAddress, stores the result in a matching PluginHost member and, if it is null, appends the name to a comma-separated missing list. PluginHost repeats the six function-pointer types from entry_points as aliases and holds six null-initialised pointers. So the list of exports is written out in the interface, in the struct and in LoadPlugin. A new export needs three edits, and forgetting one leaves a null pointer with no error reported.

I plan to make PluginHost derive from entry_points::Table and let entry_points::Resolve(module, table) fill the table and return the missing names. That moves the list to one place beside the type definitions. A simple loop over names in the host would still keep the struct out of step. Table and Resolve still have to be written next to the types. LoadPlugin keeps its error text and its FreeLibrary on failure. A test should load a DLL that lacks some exports and check that the message lists exactly those names, comma-separated and in a stable order. It should also check that a complete DLL resolves every pointer.